The compressor never filters its input, even though the decoder already runs the standard E8E9 and Delta filters. Executables and interleaved multi-channel data (for example 16-bit stereo audio or RGBA images) therefore compress worse than they could. The compressor should find x86 executables (PE and ELF, i386 and x86-64, but not ARM or AArch64 builds) and data made of fixed-width interleaved channels. For each it should pick the right filter. It must leave text and random data untouched. A file that is filtered must still decode back to exactly its original bytes.

The decoder side is already complete. The filter VM recognises the standard filters through `recognizeStandard`, and the existing test `InterpretedTwinsMatchTheBuiltInLoops` checks the interpreted programs against the built-in loops. The packer, though, only has filterasm for building filter programs. Nothing decides when to use them. I want a small planning layer that sits in front of the compressor. It should have two detectors: one that says whether the bytes are an x86 executable, and one that returns the Delta channel count that helps, or 0. On top of those it needs a planner that cuts the file into blocks the decoder accepts, plus an apply step. The block limits follow what the decoder's filters take and what fits the VM data area, so E8 blocks go up to 0x3B000 and Delta blocks up to 0x1D000.

For executables, sniffing the header is better than trying E8E9 and measuring the result. For PE, I check the "MZ" mark, follow the header offset stored at 0x3C, look for "PE\0\0", and then read the machine field. 0x14C and 0x8664 count as x86; ARM machine values do not. For ELF, I read the machine halfword at offset 18: 3 and 62 are x86, 183 (AArch64) is not. The edge case to watch is a PE offset that points past the end of the buffer. It has to be rejected without any read out of bounds. For Delta, the caller wants a channel count only when filtering actually makes the data smaller. So the choice should be made by estimating the size with and without the filter, not by matching patterns. That keeps noise and repetitive text at 0.

Filters now run on real output, which can write their whole result past the expected size. The fuzz harness's bound has to allow up to 1024 queued filters of one machine memory each. Fuzzers also need a way to lower the VM command budget, which means making it a static, `commandBudget`, in place of the fixed `VmBudget`.

The test should cover PE i386 and x86-64, PE for ARM, a PE header offset of 0xFFFF, ELF for x86-64, i386 and AArch64, and plain text. For channels it should check that 4-channel data from the existing `channels` helper gives 4, while seeded random bytes and a repeated English sentence both give 0.